The score screen and the results breakdown each keep private integer copies of the game mode numbers (versus 1, duet 2, duet on one microphone 4, the two team modes 5 and 6) and compare the setup's raw number against them. Their "does player 2 have a score?" check also repeats the rule the game setup already has. Game modes should be handled with the existing GameMode enumeration throughout these screens, with one shared answer to "which modes need two microphones" and "is this a team game". Scoring, awards and round scores must behave exactly as they do today.

Today this file declares its own kModeVersus, kModeDuet, kModeDuetAlt, kModeTeamA and kModeTeamB as ints. ScoreCategory halves the thresholds when the mode equals kModeDuet. GiveFinalScoreAwards treats 0 as solo, 2 or 4 as duet, and 1 as versus. WriteRoundScores builds its own list of 1, 2, 5 and 6 to decide whether player 2's total is kept. That list is the same rule as GameModeNeedsTwoMicrophones in the game setup code. The breakdown code has a second copy of the constants and its own IsTeamGame. GameModeNeedsTwoMicrophones and ScoringModeForGameMode already exist but take an int, and ScoringModeForGameMode casts it to GameMode. The enum is there, but nobody stores it.

My plan is to make GameSetup::gameMode a GameMode and change the helpers in the game setup code to take GameMode. I'll add IsTeamMode and IsDuetMode beside GameModeNeedsTwoMicrophones and then remove every local constant. Each function here that takes the game mode changes its signature from int to GameMode. WriteRoundScores calls GameModeNeedsTwoMicrophones directly, and BreakdownShowsTwoPlayers becomes a thin wrapper around it. The header includes game/game_setup.h so it can name GameMode. The forward declaration of ScoreRecord can probably go too, but I still need to check that the include brings that type in.

The behaviour has to stay the same, and the new predicates make it easy to change it by accident. IsDuetMode also covers one-microphone duet and team duet. Using it in ScoreCategory would halve thresholds for more modes, so ScoreCategory must keep comparing against GameMode::kDuet alone. I'll also update the header comment to say so. The same applies to the award branch: it covers kDuet and kDuetOneMicrophone but not kTeamDuet, so I keep that exact pair. Other callers will no longer compile until they pass GameMode: SongSelectForMode's switch, HandOverResults and the setup tests. The tests now need casts when they stringify the mode.

For tests, I'll replace the index-based mapping test with a table that has one row per named mode. Each row pins the scoring mode, team, duet and two-microphone answers. I'll add a row for an out-of-range value such as 9, which should get the default answers: normal scoring and false for everything. The setup test should check that a fresh setup starts at GameMode::kSolo.